When the device posts that its settings changed and the screen size is now different, the app's windows stay at the old size. The battery chart page keeps showing whatever day the user had selected, drawn from stale history. Windows that filled the screen should take on the new size, and their view controllers should be told about it. The chart page should then reread its history and jump to the newest day, just as pressing refresh does.

Today a window is created with a frame and keeps it. No window listens for the device-settings change notification, so a new screenWidth/screenHeight never reaches the windows. In the window class I plan to register a Darwin notify-center observer from makeKeyAndVisible. It removes any earlier registration first, so calling it repeatedly doesn't pile up observers. Its callback marks DeviceSettings as changed, because it may run before the observer that does that normally. Then it asks every application window to follow the screen size. Each window remembers the screen size it was created against. If the size hasn't changed, it does nothing, so a locale-only change is not a transition. A window whose frame didn't equal that size, such as an inset window, keeps its frame. Otherwise the root controller gets viewWillTransitionToSize, passing it on to its children and presented controllers, and the window takes the new frame and lays out.

For the chart page, the controller probably needs to treat viewWillTransitionToSize like the refresh button: reread the history file and select the newest day. That part still needs a look. The chart test should select day 0, write an eleventh day, and change the screen to 414×896. After posting the notification and running the main run loop until index 10 is selected, it should check for 11 values, the newest date label, and the window frame.